Restoring a backup can first finish a commit that was stopped partway, and that prunes old versions. Today the restore does not take the number of versions to keep from its caller, so the command-line and dialog choices are not passed through. Restore should keep the same count the caller commits with.

Today `RestoreBackup(save, error, files)` goes through `SwapWithBackup` into `ReadyToPutBack` with no count. So the pruning done while finishing a stopped commit probably takes its count from somewhere global, likely the environment. `CSaveGame` has the same hidden input: its constructor sets `historyKeep` from `HistoryKeepFromEnvironment()`. A library that quietly reads the environment cannot be steered by the command line, and tests depend on the process environment. I will make the count an explicit `keep` argument placed before `error`, and pass it down through `SwapWithBackup` to `ReadyToPutBack`. `CSaveGame` starts from `kDefaultHistoryKeep`. The dialog reads the environment once, into a member, and sets it on each document it creates and on its restore call. The restore command gets the count from `HistoryKeep(request, console)` and exits with a usage error before asking for confirmation if that yields nothing.

Every caller has to change. That includes this test file, its `Restore` helper, and the recovery test that flips between restoring and committing with keep 0. Those tests pass `kDefaultHistoryKeep`, so they stay independent of the environment. A further test should pin down that a restore finishing a stopped commit keeps exactly the count it is given.